Bench windows are redrawn from scratch whenever anything their gauges show changes. Every frame also builds a per-element state string just to decide whether to redraw. Windows should instead redraw only the parts that changed, keeping live panels cheap to refresh. The draw benchmark has to keep compiling and keep measuring full window drawing.

Today the session builds a drawnState string for each open window every frame. It compares that string with the last one and, when it differs, calls drawWindow to paint the whole window again, then compares the resulting RGBA with the stored frame. I am replacing this with a per-window canvas that knows which pictures changed and repaints only those. Pictures live in a shared PictureStore, so drawWindow now takes a PictureStore. The session keeps one store plus a map of canvases keyed by window section. It creates each canvas when the window is first drawn, and it skips a frame when update reports no changes and a frame already exists. drawnStates_ goes away.

The benchmark fixture in this file calls drawWindow directly, so MainPanel gets its own PictureStore and passes it in. That keeps measuring a full draw of one window per iteration rather than the incremental path. A test should pin down two things. First, an unchanged window produces no new frame version. Second, the first draw of a window always yields pixels.